The file-type name map, which groups extensions under the desktop's name for their type, always takes its names from the MIME database in the default locale's language. A user who runs the interface in German or Japanese still sees English names like "JPEG image". The names should follow the interface language wherever the database has a translation.

Right now BuildFromMimeDatabase takes only the "All Files" text and the "File" text. It asks QMimeDatabase for each type's comment, and Qt words those comments in the default QLocale's language. The interface language is chosen through our own language bundles, so the default locale does not follow it, and the map comes out English. I plan to add an optional localeName argument, defaulting to empty, so existing callers keep their current behaviour. When it is set, I switch QLocale's default to that locale while the comments are collected, then put the earlier default back before Build runs, so nothing else in the process sees a changed locale. The caller that knows the interface language probably still has to pass the code ("de", "ja"). That needs a look, along with any rebuild when the language changes.

The test builds the map for "en" and "de" and checks that "JPEG image" or "JPEG-Bild" maps to a string that contains ".jpg". It also checks that the localised "File" entry still maps to "*", and that the default locale is the same afterwards. Machines without a shared MIME database produce almost no entries, so the test skips when there are fewer than three.